Several test sources don't match the project's formatter settings. Lines run past the column limit, compact struct literals are squeezed onto one line, and some ternary alignment is off. Running the formatter keeps rewriting these files, which adds noise to unrelated reviews. The test files should be brought into line with the formatter output.

In the BarExtent test, the local cases table declares its anonymous struct (start, right, percent, rightAlign, left, end) inline on one line. The five rows are packed three-and-two onto continuation lines. The formatter instead wants each member group on its own line inside the struct braces, with the initializer rows aligned one per line after the opening brace. Nothing about the values or the loop that calls barExtent and compares the left/right pair changes. It is purely layout, so the expected pairs, including the right-aligned zero-width case {50, 140, 1, true, 140, 140}, stay exactly as they are.

The sibling test files need the same treatment. That means one-line function bodies split into braces, over-long constexpr declarations wrapped, and a lambda step broken across lines. I apply the formatter's output rather than hand-tuning with format-off markers, so future runs stay idempotent. No new tests are needed. The existing suite should compile and pass unchanged, which confirms the edits are whitespace only.